The project tree in the editor lists the project's screens under "Screens", but the project's scripts do not appear anywhere in it. A user has to go to the project folder to find them. The tree should gain a "Scripts" node, placed just after "Screens". It should list every script file in the project's ScriptFiles folder by name, with no extension, sorted without regard to case. The extension should match in any case, and files of other types should be left out. The screens listing must keep working exactly as it does now.

Right now `CTableBar::RefreshProjectTree` builds a fixed set of top-level children, from "Project Setting" through "Explore Project Folder", and keeps a handle only to the Screens node. It then reads the screen folder inline. It resolves the path's case with `AfxResolvePathCase`, asks `QDir` for files sorted by name ignoring case, keeps those ending in ".xdg" in any case, strips four characters, and inserts each one as a `TREE_ITEM_SCREEN` child. Nothing ever looks at the ScriptFiles folder, so scripts are simply absent.

I don't want to copy that block for ".uscp". Instead I'll pull it out into a helper that takes the folder, the extension, the parent item, the image and the item data. It strips the extension's own length rather than a hard-coded four. Screens and scripts then share one code path. The script folder is `GetProjectFolder()` plus "ScriptFiles/", and case resolution still matters because the project folder is kept lower-cased. The helper has to return quietly when the folder is empty, missing, or has no parent node. A project without a ScriptFiles folder is normal. A "Scripts" entry goes into the children table between "Screens" and "Application Publisher", and its handle is stored (as `m_hThird`) and cleared on every refresh. The bar also needs an accessor for that node so tests can reach it.

In the existing tree test I'll create a ScriptFiles folder holding "system.uscp", "Alarms.USCP" and "readme.txt". The top-level list should now include Scripts with data 1002 in its place. The Scripts node's children should be exactly "Alarms" then "system". That checks the case-insensitive extension match, the case-insensitive sort and the exclusion of the .txt file. Each child should carry `TREE_ITEM_SCRIPT`. The existing screen expectations, including skipping the "folder.xdg" directory, stay as they are.